When the print spooler cannot list its printers, the printer list just comes back empty, and the reason is lost. A printer port then cannot tell the user why nothing is available, for example that the server did not respond. The cause of a failed listing, including its error category and message, should be available alongside the list through the spooler cache, so it can be reported.

Today IPrintSpooler hands back printer names and a default index, and the spooler cache keeps the names so the UI thread never waits for the spooler. An empty list means either "no printers" or "could not ask", and nothing distinguishes them. I want the spooler to expose the failure of its last listing as an optional EDovraDeviceException, and the cache to carry that failure along with the names it fetched. Then a port can report the category and text. An optional is better than throwing from the name getter, because throwing would break the rule that the UI thread never waits on or handles spooler trouble directly. It is also better than an empty-list convention, which carries no reason.

The test double TSlowSpooler needs a failure member guarded by the same mutex as names, plus an override of ListFailure. In the existing cache test I clear the names and set a timeout failure with a non-ASCII message. I call PrinterNames and then ListFailure on a worker thread, and check the category once it has joined. Then I check from the test thread that the cache still reports the failure and that what() keeps the exact message. The cache's real implementation and any other spooler implementations probably need matching changes too, and I still need to look at those.